A handful of test sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are aligned one column off, and some long expressions are broken in places the formatter would not choose. This shows up in the RouteFollower tests and in a few other test files. The wanted outcome is that these files come out of a format check with nothing to fix, and that no test changes what it checks. Then format checks stay quiet and real edits are not buried in whitespace noise.

In the RouteFollower tests, four spots are laid out differently from how the formatter would write them. In the loop lambda, the return of pathThrough(densePoints(...), radians(-90)) keeps its long first argument on the same line as "return pathThrough(". That line probably runs past the column limit. Two step checks wrap their ternary right after RouteEvent::RouteStarted and align the next line under it. The formatter would instead break after "drive.step()," and put the whole ternary on one line. The receivePath check in the corner test nests pathThrough and densePoints across an awkward break.

The fix is to reflow these expressions the way the formatter lays them out. For the nested receivePath call, the tool's choice is to break right after "EXPECT_EQ(", put the call chain on the next lines, and leave c.reception on its own line. I take that over a hand-picked layout, because anything I choose myself would just be flagged again on the next run. The same problem appears in other test files: a BackgroundProcess constructor, a misaligned map initializer, a conditional Qos expression, and an eventually call that is too long. Those get the same treatment so the whole tree is clean at once.

Nothing in the tokens changes. The points, the radians values, the tolerances, the expected PathReception and RouteEvent values, and the ASSERT_LT against trelvo::kCornerTolerance all stay exactly as they are. So no new test is needed. The check is that the suite builds and passes the same as before, and that running the formatter again on these files leaves them untouched.